Drawing a long, shallow or steep solid line is slow. The rasterizer walks it pixel by pixel even when the result is just a few long runs, so cost grows with the line's length rather than with the runs it actually produces. Solid lines should cost roughly their run count, for lines of any slope and direction, including very long ones cut by a window. The runs handed out must be exactly what they are today.

Today forEachLineRun steps k from kFirst to kLast one major step at a time. It tracks the minor offset as a quotient q and remainder r against twoN, grows a LineRun while the minor coordinate stays put, and flushes on change. A pattern is applied per pixel, so solid and dashed lines share the same pixel loop. For a solid line (pattern.on == 0) none of that per-pixel work is needed. From r and dm I can compute how many steps remain before q changes: r / (2·dm) + 1 when dm is positive, and (twoN − 1 − r) / (−2·dm) + 1 when it is negative. When dm is zero, the rest of the line is one run. Capping that count at kLast − k + 1 lets me emit a run, jump k forward, and adjust r with a single carry into q. I keep the existing per-pixel loop for real patterns rather than generalising, since dash boundaries would split runs anyway.

The fiddly parts are several. The run's start coordinate differs when majorStep is negative, where the run begins at its far end. Runs whose minor coordinate falls outside [0, minorLimit) must still advance the state but emit nothing. A run cut at kFirst or kLast must match exactly. My test compares the runs for kSolidLine against those for an always-on pattern {1, 0}, which still takes the old path. It uses many random lines, with spans up to 40000 against windows up to 2000×1200, and deliberately includes near-horizontal and near-vertical cases.